The Test tab of the options pages offers no way to reach the learning record store settings. Users who want results sent to an LRS, or exported as xAPI statements, need a visible place on that tab to open those settings.

Today OptionPages::testTab builds a config group with its configure row, puts it into a top horizontal row followed by a stretch, and adds that row to the page layout. Nothing on the tab leads to learning record store settings, even though MainWindow is getting an LrsLink that owns the settings, the sender and the dialog. I put a separate "Learning Record Store (xAPI)" group box next to the config group, aligned to the top, with one "LRS Configure" push button and a hint that says what it does. I don't fold it into the existing configure row, because the xAPI settings get a dialog of their own.

The page doesn't know about LrsLink. So I keep the button in lrsButton_ and expose it through LrsButton(), and the program probably connects it to the dialog once the windows are built. That wiring still needs a look. A test should find the button by its object name LrsConfigure and check that clicking it opens the LRS dialog.